Exporting a long report to PDF gives no sign of progress and cannot be stopped. Users need to see how many pages have been written and be able to cancel partway through. A cancelled export must leave any existing file at the target path unchanged and leave no stray temporary files behind.

Today exportPdf opens a QSaveFile, begins a painter on the PDF writer, and loops over layout.pages with a size_t index, calling paintPage on each page. Nothing reports back until the whole file is committed. Layout and printing are getting a ReportProgress callback through reportStep. PDF export should take the same callback, defaulted to empty so existing callers keep compiling, and call it once per page before drawing. I switch the loop to an int index over a pages count so reportStep gets int arguments and the cast at paintPage goes away.

The tricky part is cancellation. reportStep throws ReportCancelled, and if that escapes while the painter is still active on the writer, tearing things down is messy. So I catch ReportCancelled, end the painter, and rethrow. Because the QSaveFile is never committed, the old file stays. The test should write a placeholder at the path, cancel at page 2 of 4, and check three things: the placeholder bytes survive, the last done value seen is 2, and only that one file remains in the directory.